Reading GB18030 text that contains a broken byte sequence loses real characters. In "价格" followed by a stray lead byte 0xC9 and "14元", the "1" disappears. The digit after a broken four-byte form is also swallowed, as is an ASCII letter after a lead byte. Separately, a text that begins with U+FEFF loses that character when read, so it does not survive a read-write round trip. A broken sequence should read as one U+FFFD, and the bytes that cannot belong to it should be read again, following the WHATWG GB18030 decoder. A leading U+FEFF should be kept as text.

Today `InvalidSequence` groups the bytes of a broken GB18030 sequence as far as they fit the code page's forms. If a lead byte in 0x81–0xFE is followed by a digit, the digit always goes with it. The third and fourth bytes go too when they look like a lead and a digit, or when the bytes end after the third. If the lead is instead followed by anything in 0x40–0x7E or 0x80–0xFE, both bytes go. The old comment gives the intent: keep the digits of a broken four-byte form from being read as text. The cost is that real text gets eaten. A price written as lead 0xC9 then "14" loses its "1". "\x81\x30\x81\x41" loses the "0" before "丄". A lead followed by an ASCII letter loses the letter.

I want to follow the WHATWG decoder's rule instead: one U+FFFD, and whatever cannot belong to the sequence is read again. With fewer than two bytes left, or a first byte that is not a lead, one byte goes. With a lead and a digit there are several cases. If the bytes end there, both go. If the third byte is not a lead, only the lead goes, so the digit comes back as text. If the bytes end after a valid third byte, three go. With a fourth byte present, all four go when it is a digit, and otherwise only the lead. For a two-byte form with no character, an ASCII second byte is read again and any other goes with the lead. This keeps 0xFF after a lead inside the same replacement, so "\xA1\xFF" "b" reads as one U+FFFD then "b". I considered keeping the old greedy grouping and only special-casing ASCII. But the WHATWG rule is a known standard, and it is the only way to answer "what does the reader see" the same way other decoders do.

The second problem is in `FromCodePage`. It hands the converted UTF-8 to QString::fromUtf8, which treats a leading EF BB BF as an encoding mark and drops it. In GB18030 bytes, "\x84\x31\x95\x33" is simply U+FEFF and is part of the text. So when the converted bytes start with that mark, I prepend QChar(0xFEFF) and decode the rest. A mark in the middle of the text is already kept, and I want a test to show that.

The test has to pin down each branch, and each case carries a reason string for the trace. The cases are: a stray byte, 0xFF, and a lead cut short by the end. Then an ASCII non-trail that is reread, and a non-ASCII non-trail that goes with the lead. The 价格 case with a lead, a digit and a byte that cannot go on must give back "14元". A lead and a digit followed by ASCII or by a two-byte character must give the "0" back. Three bytes of four followed by a non-digit also belong, as do codes cut short after two and after three bytes. For whole four-byte codes with no character, I include one inside the range and two past the end. Those outcomes depend on the converter as well, so I want them checked. A valid four-byte character decoding to U+0080 is a positive control.

For the mark, the test should cover it leading the text, inside the text, and a full ToCodePage/FromCodePage round trip of a marked string. The test's old name and expectations described the greedy rule, so both have to change. "x\x81\x30" "12" now reads with the "0" restored. Other callers that relied on the old grouping probably deserve a look.